When a TIFF is opened today, its georeferencing is never read. Every image gets an empty record that means "no georeferencing", even when it carries GeoTIFF tags or has a world file beside it. Opening a georeferenced TIFF should fill in its transform, GeoKeys and citation, so that callers get correctly placed images.

At present readParameters finishes by allocating a fresh Kgtf_GeoTIFFParams whenever h->geoParams is null. Its own comment calls that a placeholder until a GeoTIFF read driver exists. The header declares allocation, setters, and kgtf_GeoTIFFGeoreferencingGet, which takes a TIFF and a GTIF and yields a raster type and transform. There is no single call that turns an open directory into a complete record. I want one entry, kgtf_GeoTIFFParamsRead(tif, params, err). It reads the transform tags and the GeoKeys, keeping the key listing in metaData, plus the library's own citation, and expresses the transform in the host units that citation names.

Failure handling is the delicate part. A missing record (null) should happen only on real failure. An unreadable transform or geocoding should still leave a usable record without those parts, so one bad key does not discard the rest. On the opener side, readParameters hands off to a new georeferencingRead, which falls back to a world file under tfwRead and shows and drops problems rather than failing the open. Tests should cover a plain TIFF (empty record), a valid GeoTIFF (transform and keys present), a file with a bad geokey (record present, geocoding absent), and the world-file path.